The phone-buttons service runs its network work in the main thread, alongside the host's window and the console's button presses. With many phones connected, handling their connections, round trips and page requests competes with the window and with the console's presses, which should never have to wait on the phones. The service should do its work apart from the main thread, so that the number of phones makes no difference to the window's responsiveness or to how promptly the console's presses are taken. Everything the host sees now, including the address, code, phone list and delay compensation, should keep working as it does.

Today PhoneButtons owns a ButtonServer directly and calls it from the main thread. isOn asks m_server.isListening(), closing stops it, teamsNamed passes the teams, and arrivalHandled sends answers. When a press comes in, the slot pressed(number, team, arrivalNs) looks up m_server.delayNs(number) at that moment to make up for the phone's round trip. holdForDelays reads longestDelayNs from the server in the same way. All of this assumes the server lives in the caller's thread.

I'll put the server behind a ButtonService that owns a QThread and moves the ButtonServer into it. Calls that set teams, states and answers are queued to that thread. start and stop block, so the port, the code and any failure text are known when setOn returns. The delay has to be read in the server's thread at the moment of the press. If PhoneButtons asked for it later, across threads, it could race with the server's updates and might get a different round trip from the one the press had. So the service's pressed signal carries delayNs, and PhoneButtons::pressed takes it as a fourth argument and uses it only when compensate is set. The phone list and the longest delay are copied into the service when phonesChanged fires, coalesced so a burst makes one update. server() becomes service(), and PhonesWindow reads code and phones through it. The header's comment should say why the thread exists.

closing still stops the service, now blocking until the server has stopped. The thread quits in the service's destructor. isOn needs to stay callable from the main thread, and isListening on the service has to answer without touching the server across threads. I still need to check how it does that. A test session should be able to start with phones on at a free port and fail if the service did not start. That pins down that the blocking start reports listening before setOn returns.